When an installer replaces files that another running program has open, the run fails partway. Or it asks about each locked file on its own, after the installation has already started changing things. I want locked files to be found before anything is changed. The user should be told which applications hold them and be able to close those applications, retry, or cancel. A silent run should close them only when /CLOSEAPPLICATIONS is given. In an elevated run, files that stay locked should be replaced at the next restart, and the user should be told that a restart is needed. Closed applications should be restarted afterwards.

Today `Install` reads the run script, finds any earlier installation, and then goes on to create folders and write files. If a target is locked by another process, nothing looks for that in advance. The write simply fails like any other write, with Retry and Cancel, and by then parts of the installation are already in place. At the end the run always notes "Installation finished", shows `IDS_INSTALL_FINISHED`, and may start the product's program.

I want to call `CheckFilesInUse` right after `FindInstalledProduct` and before `GetSetupFolder` and the folder creation, so that a Cancel returns false while nothing has changed yet. I reset `m_bReplaceHeldAtRestart` and `m_bRestartNeeded` first, because the installer object could be reused. The restart manager session closes applications, and they should come back whether the run succeeds or fails. So instead of putting calls on every return path, I use a small local RAII struct whose destructor calls `RestartApplications`. It is declared before the check, so it runs on every exit after that point.

The finish has to branch on `m_bRestartNeeded`. The log note should say a restart is needed, the message should use `IDS_RESTART_NEEDED`, and the product's program should not be started, because its files are only replaced at the restart. I also record `m_strSetupProgram` from `FullPathName(strArchive)` at the start. Registration uses it for the repair command, which appears as the ModifyPath value.

Tests should cover four things. A silent run without /CLOSEAPPLICATIONS and with a held file fails before any folder is made. Cancel leaves nothing behind. A held file in an elevated run ends with the restart message and does not start the program. A run with no held files behaves as before.